Searches today cannot be narrowed by when a registry key was last written. The Basic and Advanced searches both look at every key whatever its age. Users who want "keys changed in the last few days" or "keys written between two dates" have to wade through everything. I want a time limit on the criteria page that applies to both kinds of search, is saved with saved searches, and keeps Search disabled while the limit is incomplete. A limit on its own should also count as a valid Advanced search. Exported .reg files carry no write times, so a limited search of one should be refused with a clear message.

Right now the main form hands the search run only the text or criteria, the case option and the result cap. acSearchExecute calls StartSimple or StartComplex without anything about time. CurrentCriteria and ApplyCriteria copy options and criterion boxes but nothing time-related. The action-state computation lets Search through as soon as the Basic text is non-empty or the Advanced criteria are complete. The criteria page is getting a time box, the criteria struct is getting a time filter, and the search run is getting an optional range that it passes to the thread through LimitTimes. The main form has to wire these together.

In acSearchExecute I turn the box's filter into a concrete range with TimeRangeOf, using TimeNow at that moment, since "within the last" has to count back from the click and not from when the limit was typed. I compute this once and give the same range to whichever start call runs. TimeRangeOf can throw invalid_argument for a bad filter. It already sits inside the try, so the message goes to SearchNotStarted. If there is a range and the searched source is a file rather than a hive, there are no write times to compare against. I throw an invalid_argument carrying kExportHasNoTimes so it comes out through the same path. I keep this check in the form and not in the thread because the form already knows whether a file or a hive was searched.

acAllUpdate must fill fTimeValid from the box's Valid(), so the action table can keep Search off while the limit is half-filled. CurrentCriteria needs to copy the filter into fTime, which also lets CriteriaComplete accept a time-only search. ApplyCriteria needs to push a loaded fTime back into the box, so saved searches round-trip. Tests should pin down that Search stays disabled when fTimeValid is false on both tabs, and that a saved limit survives a write and a read.